In recordMarks, the loops that record marks for the direct line and for the dual line are copied nearly word for word. They differ in which line, weights and mark storage they read, which switches enable C and A marks, and one thing more: a C mark on the direct line updates markRows, and one on the dual line does not. Because the code is doubled, a fix made to one loop can easily be missed in the other. Please make both lines share one marking path, with no change to behaviour, including the markRows rule.

At present recordMarks leaves early if notPaint is set. Otherwise it builds a Cut and handles each line in turn. For the direct line it visits only when directFinished < 2 and ordinary is off. It then walks every cell from 0 to s.cells(), halves directWeight[q], calls markC on C cells when mC is set and writes markRows = half, and calls markA on A cells when mA is set. After that raiseFinished runs on directFinished. The dual line follows the same steps with dualLine, dualWeight, the dual mark fields, and the mdC/mdA switches, except that markRows is never written.

The two loops differ only in their data, their two switches and the markRows write. So I plan a helper in the anonymous namespace. It takes the line, the weight accumulator, a LineMarks built at the call site, the C and A enable flags, a bool that says whether C marks move markRows, and the shared Cut. I could instead pass a bool for "is direct" and have the helper choose fields itself. Passing the values in keeps the helper free of any knowledge of which line it is, and it fits the way LineMarks already groups the mark storage. The comment about markRows moves onto the helper, since that is now where the rule lives.

Order matters, so I have to keep it. The direct call must happen, and raiseFinished(directFinished) must run, before dualFinished is checked. A cut-off on the direct line can set the dual line to 1, and the dual line must still be visited on that pass. I keep that comment next to the dual check. The if/else-if between C and A stays as it is, so a cell is never both. Reading weight[q] before the cell test matches the current code. I also need to check that Line and Accumulator are the real type names for these members, so that passing by const reference compiles and copies nothing.

For tests, I want to pin down that markRows ends up holding half the weight of the last C cell on the direct line when mC is on. It must not change when only dual C marks are made. The ordinary and notPaint paths should still mark nothing, and the visited flags should be unchanged. The case where a cut-off still lets the dual line be visited should also be covered.